The connection check and the connection settings dialog do not agree with how the program's calls decide on TLS. With no mode set, the calls use TLS, but the check tests the services without it. Make the check and the dialog follow the calls.

Today agregarUrl marks each url's ssl as kSi only when the servlet's modo is exactly "False". ConexionServidor, by contrast, sets ssl whenever modo is anything other than "True". The dialog ticks segur only when modo equals kHttps, which is a third comparison. An empty or missing mode, or any unexpected value, therefore gets tested without TLS while the real calls use it. So the check can report a different path from the one the calls actually take.

Rather than copy the "!= True" test into each place, I'll put the rule in one ServidorConTLS function beside ConexionServidor and have all three callers use it. The existing "NoProxyElementNoMode" expectation then changes from "N" to "S", and the header comment for Construir needs rewording. A parameterised test should pin down that, for each mode, both urls' ssl and the segur/estandard checkboxes match the connection's ssl.